The celebration picture behind the jackpot no longer fits the board. It is painted as a fixed 720 × 544 scene, but the board's celebration frame now also reaches down over the wheel's cabinet. So the picture is stretched out of shape, and its plain, dark floor no longer sits where the board writes the jackpot. The picture should take the frame's own proportions, with the floor under the jackpot, the crowd on the barrier just above it, and the studio wall filling whatever height is left. That keeps the jackpot readable in both shots, in every edition.

Today the audience painter works in a 720 × 544 space. The barrier top is at 398 and the floor at 452. The six rows of the crowd have shoulder lines from 136 to 364. The show's name is written at y 78, the stage lamps aim at points around 300–330, the darkening gradient starts at 330, and the closer second shot zooms about y 200. The board used to size its frame as 4800 wide by 4800 × 544 / 720 high, so the picture's shape and the frame matched by construction. Now the frame is placed from the board's plan, `pianta_tabellone`, as `kPlatea`, and it covers the cabinet too. Its proportions come from the plan, not from 544/720. The stretched image squashes the crowd, and the jackpot label, placed at `kMontepremi`, lands somewhere the painter did not keep plain.

I want the painter to read its geometry from the same plan instead of duplicating numbers. I keep 720 as the width and define a unit as 720 over the frame's width in twips. The height then becomes the frame's height in those units, so the aspect always follows the plan. The floor top is derived from the jackpot's top, 20 units above it, so the label sits a little into the floor, clear of its gold edge. The barrier keeps its old depth of 54 above the floor. I am assuming `kMontepremi` is expressed relative to the frame, as the board's use of it as a child of Frame5 suggests; that still needs a look.

One option is to stretch every y coordinate by the new ratio, but that would distort the people. Another is to leave the crowd at the top and let the floor grow, but then the jackpot would not be on the floor. Instead I compute a lift: the new barrier top minus the old 398. I shift everything that belongs to the crowd down by it. That covers the row lines, the trees on the top tier, the lamp targets, the crowd wash glow, the zoom pivot for shot 2, and the start of the calming gradient along with its fill rectangle. The extra height then opens up above the crowd as wall.

The title and its glow, sparkles, holly and the confetti's keep-clear rectangle move by half the lift. That centres the show's name in the taller wall rather than leaving it crammed under the truss. The bulb rows end at `kRowY[0] - 8`, so they lengthen on their own. The streamers still start in a band below the truss, which is fine since they fall over the wall anyway.

The edge case is a frame whose proportions leave less room than the old scene. The lift would then go negative and push the crowd up into the title. A `static_assert` on `kLift >= 0` catches that at compile time with a plain message, rather than letting it show as a quietly wrong picture. Everything being `constexpr` off the plan means a change to the plan either repaints correctly or fails the build.

The board side already places Frame5, Image3 and the jackpot label from the plan, so nothing else in this painter's callers needs numbers. A test should pin two things. First, the generated audience picture has the same aspect as Frame5, within a pixel of rounding. Second, in both shots and in every edition, the band the jackpot label covers is the plain, dark floor, with no crowd or barrier in it. That mirrors the trolley test's check that the trolley fills its frame.